Loading a large INI file becomes very slow when many lines have no "=" (comments aside). Examples are free-form text or stray lines, and section headers without a closing bracket. Reading time grows roughly with the square of the file size instead of linearly. Parsing should stay linear, so big or messy files open promptly. Which lines count as sections, keys or ignored text must not change.

In parseLine, a section header's closing bracket is found with text.indexOf(']', first + 1), and a key's separator with text.indexOf('=', first). Both search the whole remaining text, not just the current line, and only afterwards reject a hit at or past end. On a line without "=", the search runs to the next "=" anywhere later in the file, or to the end of the file if there is none. Over many such lines the total work is quadratic. The fix is to bound each search to [from, end) with a small helper built on std::memchr over constData(). It returns -1 when nothing is found in the line, so the separate `>= end` checks go away. I prefer this to slicing a QByteArray per line, which would allocate for every line.

For edge cases, the helper returns -1 when from >= end. That covers an empty remainder after "[" at the end of a line. The resulting offset is absolute in text, as indexOf's was, so the mid() arithmetic stays the same. Tests should confirm that an unclosed "[" at end of line is still ignored, and that "]" or "=" on a later line is no longer picked up. A file of many lines without "=" should also parse without a slowdown.